Opening a PDF that is locked by a password does not go well today. The viewer runs its usual opening steps as if the document could be read: it tries to read the text, count pages and start the conversion, and it shows whatever it gets. A locked document that is already in the cache opens without asking at all. The viewer should instead ask for the password before it shows anything of a locked document, cached or not, and ask again at every opening. While a locked document is open, the files it writes should be readable by the user alone. When another document is opened, the previous password should be forgotten.

Today `prepareCacheFolder` computes the cache folder and tests it. When the document is not cached it calls `runInformationStep`, which returns nothing, so the exit status of the information program is lost. `openDocumentPath` then goes straight on to text loading, page reading and conversion. The viewer has no point at which it can learn that a password is needed. A cached document never runs the information program, so even the status would not help there.

I'll make `runInformationStep` return the program's status and store it in `informationStatus`. `prepareCacheFolder` sets it to 0 for a cached document. For the cached case I'll keep a marker file, `PasswordRequired.txt`, in the cache folder. `documentLocked` checks that file when the document is cached, and otherwise compares the status against `toolNeedsPassword`. I could run the information program on every cached opening instead, but the marker keeps the cached path as it is and only asks for the password when the folder says one was needed. `keepCachePrivate` sets `documentNeedsPassword`, turns on private file creation, makes the folder private and writes the marker only if it is missing. The opening code then stops at the password panel and finishes later through `finishOpening`.

Trying a password has three outcomes. A document that is not cached reruns `runInformationStep`. A cached one uses `testDocumentPassword`, and once that is accepted its information has to be read again with `readCachedInformation`. A second `toolNeedsPassword` means the password is wrong. Any other nonzero status means the document is unreadable, which is a different result from a wrong password.

`resetDocumentState` has to call `forgetPassword` after `stopPageFileWorker`, because the worker was writing private files until that point. Only then is it right to clear the secret and switch private mode off. I'll also clear `textExtractionPending` so that the previous document's text is no longer awaited. The header needs the new declarations, and the media layer needs the umask and folder-permission helpers. Tests should cover four things. A tool status equal to `toolNeedsPassword` makes `documentLocked` true, and a cached folder with the marker does too. A wrong, an accepted and a failing try map to the three `PasswordTry` values. The marker is written once. Opening another document clears the password and turns private mode off.